The selector tests can only check which rule the labeller picks, not what that choice costs. Two covers can end on the same rule at different prices, and a cost-table slip would go unnoticed. Tests should be able to read the chosen cost for any node and nonterminal.

Right now the test hooks give me genChosenRule, which wraps _rule_of, plus genNonterminal and genRuleText. Nothing reports the cost held in the node's labelling state. So for x+1 and x+2 on I_ADD8U, both reduce to wreg by rule 69, and a test cannot tell that they cost differently. I'll add genChosenCost next to genChosenRule. It reads p->x.state->cost[nt] and returns 32767 when the node or its state is missing or nt falls outside 1.._NT_COUNT, which is the value a node that cannot reach the nonterminal should carry. Exposing the whole state struct would be the other route, but it would tie the tests to the generated layout.

The test pins rule 69 for both additions, cost 1 for adding one and 2 for adding two. It also checks that the closure carries the cost on to loc8 at 3, so the chain rule's extra cost is checked as well as the base rule's.